When the magazine is installed somewhere the reader cannot write, it unpacks its working files and the music player into a private directory under the shared temporary directory. That private directory should instead go under the reader's own runtime directory, as `$XDG_RUNTIME_DIR` names it, so it sits beside the reader's other per-session files. It should be readable and writable by the reader alone. The music must still play from there, saves must still land in the working directory, and the private directory must still disappear on every way out, including SIGHUP and the silent no-device run.

Today the music test for an unwritable install makes a scratch directory with mode 01777, owned by root, and points `TMPDIR` at it. After the main menu comes up it checks three things: exactly one entry appears there, that entry holds `bassmod.so`, `menu1.ans` and `music.mod`, and the scratch directory is empty again after SIGHUP and after the silent run that ends on "x". That covers where the private directory goes and when it goes away. It says nothing about who owns it or what its mode is, and it ties the behaviour to `TMPDIR`, which is exactly what I am moving away from.

The magazine is meant to choose the reader's runtime directory, so the test has to give it one. I set `XDG_RUNTIME_DIR` for the unprivileged run and stop setting `TMPDIR`. The runtime directory has to look like a real one. It should be owned by the same uid the run drops to, 65534, and have mode 0700, because that is what a reader would actually have. A 01777 root-owned directory would not show that the magazine works inside a directory only the reader can enter. `ScratchDir` already takes a mode and an owner, so I pass 0700 and 65534 and rename the handle to `runtime`. Every later check that read `temp.path` then reads `runtime.path`, including the two emptiness checks after SIGHUP and after "x".

Where the directory lives is not enough to pin down, so the test also checks what gets created. I take the single entry's path and `stat` it, which needs `sys/stat.h`. The test requires that its permission bits are exactly 0700 and its owner is 65534, and prints the mode in octal along with the uid when that fails. This fixes the one part of the behaviour the entry list cannot show. A private directory created with a looser mode, or left owned by someone other than the reader, would otherwise pass. The `Entries` comparison stays as it is, and so does the rule that the install directory holds nothing but `rodi` at the end.

Some edge cases matter here. The silent run reuses the same options, `XDG_RUNTIME_DIR` included, and adds `ALSA_CONFIG_PATH` pointing at an empty file, so it also exercises the runtime-directory path with no working device. There the directory must still be cleaned up after "x". What the magazine should do when `XDG_RUNTIME_DIR` is unset or unusable is a question for the program's own code and still needs a look. This test only pins the case where the variable is set. I also update the comment above the test so it says the reader's own directory under `$XDG_RUNTIME_DIR` and no longer says "goes on silently".

Separately, I drop `RODI_REQUIRE_MAGAZINE()` from both music tests. The same guard is coming out of the reading, gallery, interruption, small-terminal and file tests, and `MagazineBuilt` is going away from the pty helper. These tests therefore always run, presumably because the build now makes sure the binary exists first. I want to confirm that in the build setup rather than assume it.

The program-side change, putting the private directory under `XDG_RUNTIME_DIR` with owner-only mode, lives elsewhere. This test is what should fail until that lands, through the entry count, the mode and owner check, and the emptiness checks on the runtime directory.